The print server only accepts plain DICOM connections, but some sites require DICOM over TLS for print associations, and at present there is no way to serve it. We want the service to be able to listen on a separate TLS port alongside, or instead of, the plain port. Each connection on that port should begin with a TLS handshake under the same deadline as the association request. A handshake that fails should leave one warning line in the log, giving the peer address and the reason, and then the connection should be closed. The plain port must keep working exactly as it does today.

Today `ChildThread::Start` takes only the descriptor, the peer address and the `ServiceState`. `Negotiate` sets a deadline of `kNegotiationSeconds`, or the socket timeout if that is lower, and then goes straight to `pdu_.Link().AwaitIncoming()`. Nothing in the per-connection path knows about TLS, so even when the listener has a TLS context there is nowhere to hand it.

My plan is to pass a `std::shared_ptr<const TlsContext>` through `Start` into the constructor and keep it in a `tls_` member, where null means plain DICOM. In the header it defaults to nullptr so existing callers and tests keep compiling. I hand over a shared pointer rather than having the child look up configuration because the server thread can swap its context through `SetTls` on a reload. With its own copy, each connection keeps the context it was accepted under. The handshake goes inside `Negotiate`, right after `SetDeadline`, so it shares the same time budget as the association request rather than getting a timer of its own.

If `socket.StartTls` fails, I log one WARNING with the peer and the reason and return false, which should close the connection. When the reason is "timed out" I append the number of seconds so the log shows which limit was hit. When it succeeds, at log level 1, I record the `TlsDescription`. A test should cover three things. First, a peer that never starts a handshake gets the timeout warning within the negotiation deadline. Second, a bad handshake yields exactly one warning and a closed socket. Third, with a null context the behaviour is unchanged. The server thread and the settings code change alongside this, to build the context and pass `CurrentTls()` to each connection.